The window has no way to get the comparison report it shows as a PDF, or to send it to a printer. The File menu should offer both, one to export the report as a PDF and one to print it. Users can then keep or hand out a paper or file copy of what the plot shows.

Today ComparisonDocument, WriteComparisonReport and PrintComparisonReport all take the runs as a non-const std::vector<ComparedRun>&. None of them changes the runs. ComparisonDocument only reads them to build the title and the blocks, and the two wrappers only pass them through the Measured lambda. The window code that will call these (WriteShownReport and PrintShownReport, fed from the workbench and the plot) probably holds the compared runs as const, or builds them as a temporary. A non-const reference cannot bind to either. So I make the parameter const in the header and in all three definitions. That is simpler than copying into a mutable vector at the call site, and it states the truth: the report reads the runs and never edits them.

Nothing in the bodies changes, and the capture by reference in the lambdas stays valid. The header comment about refused runs stays as it is. A test should build a report from a const vector and check that it writes the same PDF as before.